Several code-signing tests each carry their own copy of the same helpers: reading and writing files, unpacking the DevSignedApp.zip fixture, reading big- and little-endian fields, and finding the code signature and its blobs in a Mach-O. This test even carries a full OpenSSL routine to re-sign the executable with a self-made "Developer ID" certificate. Those copies can drift apart and make each test harder to read. I want this test to rely on the shared test helpers instead, while checking the same signed, tampered and hostile cases, and without rows that repeat coverage found elsewhere.

Right now this test defines readAll, writeAll, be32, le32, putBe32, signatureOffset and blobOffset itself. It also defines resignWithForeignCertificate. That routine generates an RSA key, builds a self-signed certificate with a "Developer ID Application" common name, CMS-signs the primary CodeDirectory, and writes the DER over the existing CMS wrapper blob in place. It returns false when the new blob would run past the end of the file. extractApp shells out to cmake's tar to unpack DevSignedApp.zip. The other test files being reworked alongside this one have their own copies of the same helpers. The trust test already builds foreign CMS signatures through a signer of its own with blobsOf, foreignCms and a SuperBlob writer.

I will include the shared test_files.h and test_signer.h and drop the local copies, along with the OpenSSL includes. The hostile rows then call signer::signatureOffset, signer::blobOffset and signer::putBe32. readAll and writeAll come from the shared file helpers. extractApp becomes a single line that delegates to unpackSignedApp on a path inside m_root. I should check that unpackSignedApp creates the folder the way the old code's mkpath did, and that it returns the path ending in DevSignedApp.app that the rest of the test expects.

For the foreign-certificate row, I could keep patching bytes in place through the shared field helpers. But the shared signer already works on the signature as a list of blobs, so the new signedByForeignCertificate follows that model. It reads the blobs from the signature's offset and replaces the bytes of the 0x10000 blob with cmsBlob(foreignCms(...)) over the first blob. Then withBlobs puts the rebuilt SuperBlob back into the room Apple's signature took. This matches how unboundAlternate in the trust test is now written, so both tests forge signatures the same way.

There are two edge cases. First, the old code asked for the blob of type 0 explicitly, while the new code assumes the first blob is the CodeDirectory. That holds for a normal Apple signature, and the trust test relies on the same assumption. Second, the old code stopped the test with QVERIFY when the CMS did not fit. The new call returns bytes directly. I need to check what withBlobs does when the SuperBlob outgrows the reserved space, so a bad fit cannot quietly produce a file that fails for some other reason. The expected failure text for this row stays the chain message ("does not reach an Apple root certificate") plus the arm64 line. If the fit breaks, the comparison should catch it.

I am also dropping the "bytes appended" row. The trust test's header says it checks that nothing follows the signature, so this case is probably covered there, and keeping it here duplicates it. The "code page", "Info.plist", "seal removed" and "foreign certificate" rows stay with their expected messages. The change branch now starts at "code page", and the final else handles the foreign certificate.

The test should still show that the unmodified Developer ID app reads as signed. Each tampered copy should produce exactly its listed failures, and the hostile rows should keep patching the same signature and directory offsets as before. If those rows still pass with the shared helpers, the shared signatureOffset and blobOffset match what the local versions returned. I will also make sure the other test files compile against the same headers, since they are moving over at the same time.